When monitoring fails to start, the two kinds of failure should be reported differently. A comm port that cannot be opened is a real failure and should show a critical message naming the port and device. A modem that just does not answer should only be stated plainly, without a critical alert. Either way, monitoring must end up stopped and the user must be told exactly once.

I need a test that drives a failed start through startStopMonitoring and waits until monitor().isStarting() is false. I check two cases. In one, a "silent" profile uses the default port and the modem never answers. In the other, a profile would accept AT#CID=1, but COM1 is stored as a device path that does not exist. The silent modem should produce "Port 1 not responding" and no critical message. The missing device should produce "Cannot open comm port 1 (/dev/nimbrel-absent)" and exactly one critical message. In both cases isMonitoring() must be false afterwards.

The core probably routes every start failure through one path today. I still need to look at how it decides between plain text and a critical message, and whether a timeout gets reported more than once. So the test counts matches in told exactly, expecting 1, rather than only checking that the text appears. That catches the message being said twice, as well as a missed or spurious critical message.